The window tests fail on real desktops. On Wayland, and on a desktop with no window manager, the main window and the settings dialog are shown but never become active, so waiting for activation times out. These tests should run on those desktops too, because that is where themes, fonts and scaling actually get checked.

Right now the fixture shows the main window and then verifies QTest::qWaitForWindowActive on it. Without a window manager, nothing activates a newly shown window. On Wayland only the compositor can activate windows, so a client cannot count on it. In both cases the wait times out and the test stops before it checks anything. My plan is one static helper, waitUntilActive, used both here and where the settings test waits for the dialog. It calls activateWindow itself, which covers the no-window-manager case on platforms that honour the request. When QGuiApplication::platformName() is "wayland" it waits only for exposure, because that is as far as a test can get there. Everywhere else it still insists on real activation, so the check stays as strict as before wherever that is possible.

On Wayland, Qt probably warns when activateWindow is called. The failOnWarning patterns in the tests therefore need to let "Wayland does not support" through as well as the existing plugin message. A test in the settings dialog also assumed focus; that may need rework. The helper should keep passing the offscreen and xcb runs.